The release checks report failure through a bool return plus string out-parameters. Callers must pre-declare a result object and an error string that they often ignore. Move manifest verification, and the checks around it, to returning either the verified value or a refusal that names the file and what differs. Callers like the built-in release info then read more simply.

BuiltinRelease builds its ReleaseInfo lazily. It returns an empty ReleaseInfo when kManifestSize is zero. Otherwise it calls VerifyManifest with a ReleaseInfo out-parameter and an error string. That error is never read here, since a failed check just falls back to an empty ReleaseInfo. With VerifyManifest now returning Checked<ReleaseInfo>, the local result and error variables go away. The empty-manifest branch returns ReleaseInfo{} directly, and the verified case moves the value out of the Checked. The behaviour stays the same: an empty manifest or a refused one both give a default ReleaseInfo, and the signature pointer is still null when kSignatureSize is zero.

Other callers need the same conversion. The header, the fuzzer and the minisign tests move from bool checks to CheckResult and Checked. Tests should pin the refusal text. The fuzzer should keep asserting that a refusal always carries non-empty text and that an accepted manifest passes the version and model checks.